In the Qt front end, commands can reach the user only through message dialogs. There is no way to hand the program a file picker, so a command that needs the user to choose a file has nothing to ask. The picker should be supplied from outside, like the dialogs, so tests can replace it with a scripted one.

Today Module1 takes only a `ui::Dialogs&`, keeps it in `m_dialogs` and owns the `ui::Program` and the `MainWindow`. The window now needs a `ui::FilePicker&` as well, because `ui::Run` takes one and passes it to the command. Module1 is what builds the window, so it has to accept a picker, keep it as `m_picker` next to `m_dialogs`, and pass it on. I could let Module1 create a Qt-backed picker itself. I would rather not: the picker should be injected on the same terms as the dialogs, so that tests can give it a fake.

With two parameters, `explicit` on the constructor serves only to forbid copy-list-initialization. The REQUIRES note has to cover the picker's lifetime too. The forward declaration of `ui::Dialogs` probably becomes redundant, since `ui/commands.h` likely declares both types, but I should confirm that. Every place that constructs Module1 needs updating, probably main and the tests. A test should check that a fake picker given to Module1 is the one a file-choosing command actually consults.